Every screenshot-review program opens with the same hand-copied setup. It reads the review arguments (returning 2 when they are wrong), builds the picture-name pattern from the folder and suffix, keeps a test installation and a translator alive, prepares the application with its configuration text and right-to-left flag, starts the token layer, and frees the configuration before it exits. The copies have already drifted in small ways, such as `!tokens` against `tokens == nullptr` and different name patterns. I want one shared piece of support that owns this lifetime, so each review program states only its configuration and its pictures.

Today this review program's main creates a KSU_Application and fills a ReviewArguments through readReviewArguments, returning 2 on failure. It keeps folder and suffix as separate strings. It then declares a TestInstallation and a QTranslator and passes both to prepareApplication, together with a long configuration literal and arguments.rightToLeft. It writes a vendor page into the installation's vendor folder, gets a unique_ptr<TokenLayer> from startedTokenLayer, and calls freeConfiguration by hand at the end. The picture names are built in two ways. Most calls use folder + "/xxx-%1.png".arg(suffix), and shootTokenWizardAndInformation takes folder and suffix and builds its own lambda. Later in main, a separate `name` pattern of folder + "/%1-" + suffix + ".png" is defined for the credential dialogs and boxes.

The sibling review programs repeat the same sequence almost word for word. That repetition is the real cause of the trouble. The translator and installation have to outlive the window, so each main declares them as locals in the right order. Each one must also remember freeConfiguration on the success path only, which means the early `return 1` paths skip it. I want a ReviewProgram object built from the application and argc/argv that owns the arguments, the installation, the translator and the token layer. Its destruction should release the configuration, so every return path cleans up the same way. It gives access through argumentsRead(), prepare(config), startTokens(), tokens(), installation(), folder(), suffix(), pictureName() and picture(pattern). The usage exit code becomes a named UsageExit constant rather than a bare 2, and its value needs to be checked against what the scripts driving these programs expect.

I could instead keep free functions and add a helper that formats names, but that leaves each main in charge of lifetimes, which is where the copies differ. A class also hides the rightToLeft flag inside prepare, so callers can't forget to pass it. One program still needs folder() and suffix() separately because DialogShooter takes them that way, so those accessors stay.

In this file I take the pattern once from pictureName() near the top, a string with a %1 slot for the picture. I then use name.arg("main-window"), name.arg("login-dialog") and name.arg("unknown-card") instead of the per-call concatenations. shootTokenWizardAndInformation changes to accept that one pattern and applies arg with QLatin1String(picture) to it. The later redefinition of `name` goes away, since it would now redeclare the earlier one in the same scope. I need to be sure the new pattern gives the same file names as the old folder/xxx-suffix.png form, or the reviewed pictures would change name. The vendor folder now comes from program.installation(). MainWindow takes program.tokens(), which should be a reference, and the `!tokens` check becomes `!program.startTokens()`. The QTranslator, TestInstallation and StartedTokenLayer includes and the TestInstallation using-declaration drop out. freeConfiguration at the end goes away on the assumption that ReviewProgram handles it. I should check that the application's restart-or-exit box, shown through application.showMessage, still works with the configuration owned by the program object.

One subtlety is destruction order. The MainWindow is a local declared after program, so it is destroyed first, before the token layer and the configuration it depends on. That is the order I want. The pages program also builds FakeEnrolmentServer after program. Its URL goes into prepare, so prepare must stay callable after construction rather than running inside the constructor.

To test this, each review program should still produce the same set of picture files under the same names in both the left-to-right and right-to-left runs. A bad argument list should still end with the usage exit code. An early failure in prepare or startTokens should return 1 without leaking the configuration.